When a dump directory is given on the command line and the folder does not exist yet, the requested dumps are not written. Users expect the tool to create the folder, including any missing parents, so dumps appear where they asked without a manual mkdir first.

Right now main only exports the dump_dir option as ZANTHO_DUMP_DIR through setenv and leaves it to whatever writes the dumps to open files inside it. If the path is missing, those writes probably fail, and the user gets warnings rather than output. The fix belongs where the option is handled: create the directory tree once, before setting the variable, with std::filesystem::create_directories so nested paths work as well.

I use the overload that takes a std::error_code and ignore the result instead of aborting or throwing. A folder that truly cannot be made (no permission, or a file already at that path) should still surface the same way it does today, as a warning for each dump, and not as a new hard error at startup. An existing directory is fine because create_directories does nothing then. A test should pass a nested, not-yet-existing dump dir and check that the dump files land in it.